Screenshots of the pages under a display can only be taken from the design form tests today. The photo-print page test should also save a picture of the page as the customer sees it when a shots folder is given through ALBUMIST_SHOTS_DIR, so that page can be looked at too.

Right now the screenshot helper is a static Shot inside DesignFormTest. It reads ALBUMIST_SHOTS_DIR, returns when that is empty, waits 800 ms with WaitFor so the page paints, and saves widget.grab() under the given name. PhotoPrintFormTest wants the same thing. Copying the helper there would leave two versions to keep in step, so I move it into the shared test helpers next to WaitUntil and declare it in the header. Since that file has WaitUntil and not the fixture's WaitFor, the wait uses WaitUntil with a predicate that is always false for 800 ms. The .cpp needs a QPixmap include for grab().save.

The name SaveShotWhenAsked makes it clear that nothing happens unless the variable is set. That keeps normal runs as fast as before. DesignFormTest's two calls switch to the new name. The print test takes its shot after the prints are set and before saving. There is nothing to assert about the file; the check is just that both suites still build and pass with the variable unset.